An anniversary whose stored date is today, but whose stored time is later than the current time, is reported as occurring at that later stored time. Every other anniversary falling today is reported as today at the current time. Same-day entries should behave consistently.

At the moment, nextOccurrence first compares the stored date with now. If the stored value is later, it returns date_ unchanged, and only then checks whether this year's month and day match today. So an entry stored for today, with a clock time after the current moment (the test's "before its noon" case), never reaches the "today" branch. It comes back with its stored hour instead of now's.

I plan to move the same-day check ahead of the future-date shortcut. Doing that blindly would break a different case. An anniversary stored for a later year whose month and day happen to match today, such as 2028-01-15 queried on 2027-01-15, must still return its own future date. So the today branch also requires date_.wYear to be no greater than now.wYear. After that, the future-date return and the thisYear or next-year fallback stay as they are. The tests should pin two things. The morning query for a today-stored entry returns now, including its hour of 9. The later-year entry queried on its matching day still yields 2028-01-15.